Both case-file modules and both main windows each carry their own copy of the same case-file handling. That covers turning a chosen file name into the experts/items file pair, finishing or undoing an interrupted save and telling the user, finding an existing file whose name differs only in letter case, and asking "Case … already exists. Overwrite?" before a save-as. The copies have already drifted, so the two programs can treat the same files differently. One shared behaviour is wanted in both programs and in the main window's save-as, with the same messages and results as now.

Today this file works out a case's two paths by itself in `CaseFileNames`. If the chosen name has fewer than four characters or no dot in its last four, it appends the items extension from `CaseFile.FileKinds[2]`. It then compares the extension, ignoring case, with the experts one from `FileKinds[1]` and derives the sibling path from that. Next it runs `RecoverInterruptedCommit` on the pair as spelt and reports the outcome through `TellRecovery`. After that it swaps each path for an existing file that differs only in case, using `ExistingSpelling`, and runs recovery a second time if the spelling changed. `ChooseCaseName` adds the save dialog and the overwrite question on top of this.

The other program's module has its own `FileNameStart`, `CaseNameFromFile`, `TellRecovery` and a `Recovered` wrapper. As far as I can tell it has no case-insensitive lookup, so the two programs probably already open differently-spelt files differently. Both main forms also repeat the save-as dialog and the overwrite question inline in `FileSave`. Fixing any of this in one place leaves the others wrong, so the rules belong in one place: the common case-file-names unit in common/core.

That shared unit must not know about `Platform`, `CaseFile` or either program's path struct. So I pass the two extensions in as strings; `Ext` needs `.str()` to become one, and I'm not sure why its type differs. I also pass a callback that takes whether recovery failed and the text to show. This file then maps that to a Warning or an Information message, and still shows nothing when `Platform` is null, as `TellRecovery` did. The overwrite check works the same way: `MayOverwriteCase` gets the chosen name, a `CasePair` of experts then items, and a confirm lambda that asks through `Platform->Message` with OkCancel. I keep the dialog itself here and expose `ChooseCaseName(platform::FileChoice&, std::string&)` publicly, so the main form's `FileSave` can hand over `SaveDialog1` instead of repeating the logic. The old anonymous `ChooseCaseName(int kind, …)` stays and only sets the filter before delegating. I considered moving the dialog into common too, but the dialog and filters are UI and belong to each program.

Some edge cases have to survive the move unchanged. A name of fewer than four characters gets the items extension. An experts extension in any letter case names the experts file. A missing folder part means searching ".". The case-insensitive match picks the smallest name among regular files, and a directory error keeps the name as spelt. Recovery still runs under the spelling the save used before any respelling, and runs again only when the spelling differs. I also have to get the field order right when I turn `CasePair` back into `CaseFilePaths` (items first, then experts), because swapping them silently would save each kind into the other's file.

Other work follows from this. `FileNameStart`, `FolderOf`, `LacksExtension` and `CaseNameFromFile` were public here, so the header declarations go and every caller has to be pointed at the common unit; the main form probably used `CaseNameFromFile`. The `<filesystem>` and `<system_error>` includes are no longer needed in this file. The other program's module and both `FileSave` functions get the same treatment, and the header needs the new `ChooseCaseName` overload.

Tests should pin down what the shared functions return for an extensionless name, an experts-file name, an items-file name and a short name. They should check that a differently-cased existing file is picked up, and that the smallest name wins when several match. They should cover that the recovery callback receives the failed flag and the text, and that nothing is shown without a platform. Finally, a declined overwrite must return false and leave the chosen name untouched, and the question must read "Case NAME already exists. Overwrite?" with the case name in upper case.